The batching loop lives alongside the server and cannot be reused or tested apart from it. It pulls in the Server type, the handlers and the frontend keys just to run batches. I want the loop machinery (batching, events, connections, status messages) to stand on its own, knowing nothing about Server. The server should supply what happens per event and after each batch. Behaviour must stay exactly as it is.

Right now run_event_loop in the event loop file does two jobs. It sets up the channel source and frame timing, and it also builds the LoopSteps from Server: handle_event, after_batch, the urgent check against frontend.last_interaction and INTERACTIVE_WINDOW, and wake_at from frontend.redraw_at. It also calls apply_prefix_setting. That is why the loop includes server.h and handlers.h. The generic part only needs a channel and a set of steps. I'll cut it down to run_loop(events, steps). run_event_loop and handle_event move into this handlers file, which already has after_batch and the on_event overloads. There they build the same LoopSteps and call run_loop. The other option is to make the loop a template over Server, but that keeps the dependency and gains nothing, since LoopSteps already holds callbacks.

The comment about the upgraded client not attaching again stays with apply_prefix_setting, so a resumed server behaves the same. Includes move to loop/ and core/ paths. Declarations move into the handlers header. Status helpers now take LoopCore, so callers like the tick have to pass server.core. A test should pin that run_loop with stub steps still renders the first batch at once and stops on Flow::Stop.